This fuzz target declares `LLVMFuzzerTestOneInput` by hand, unpacking the raw pointer and length itself and returning 0. It should use the project's shared fuzz entry-point convention so it matches the other targets and can run wherever that convention is supported.

Today the file closes `meravo::fuzz` before the entry point and then defines `extern "C" int LLVMFuzzerTestOneInput(const std::uint8_t* dati, std::size_t n)`. That function pulls the namespace in with a using-directive, builds `Byte byte(dati, n)`, sets up `Banco` from `byte.uno()` and the text from `byte.testo(3)`, runs the operation loop calling `b.verifica()`, and returns 0. The declaration, the using-directive and the return are boilerplate that `MERAVO_FUZZ` probably already supplies. Judging by `MERAVO_FUZZ(testo)`, the macro hands the body a single input object, and `Byte` presumably accepts that object directly.

So I keep the closing brace of the anonymous namespace and move the closing of `meravo::fuzz` below the body. The `MERAVO_FUZZ` expansion then sits inside the namespace, and the using-directive goes away. I build `Byte` from `testo` and drop the trailing `return 0`, which suggests the macro owns the return. I still need to check that a `Byte` constructor taking that parameter type exists, and that the macro expands correctly inside a namespace. The body logic stays the same, so the target should still build and run its seeds as before.